Screen readers get little useful information from the Win32 panel window. Boxes and lists are announced by their text and not by their labels, and the pressed state of the mode buttons is never reported. The window's controls should give a screen reader proper names, descriptions and on/off states, so that the panel can be used without sight.

At the moment main builds the Win32Panel, sets the message owner, shows the window and returns run() directly. COM is never initialised on the UI thread. Other code is about to make each control answer WM_GETOBJECT with the system's accessible object for it, wrapped so the name and state come from the window logic. That object is a COM object, so the thread that owns the window has to be in an apartment before any reader asks for it. I want a single-threaded apartment, COINIT_APARTMENTTHREADED, because it matches the window's thread.

The window's COM objects have to be released before CoUninitialize, so I put the Win32Panel in its own scope. Its destructor then runs first, and I keep the exit code from run() in a local. If CoInitializeEx fails, for example because the thread is already in another mode, I do not call CoUninitialize, and the panel still runs. A test should check that a screen reader can get a control's name and pressed state, and that the program exits cleanly with the code from run().